The help panel and the title menu are written only in Japanese, so a player who does not read Japanese cannot learn the controls or tell the four game modes apart. The game has no other help. Each control label, column heading and menu title should carry a short English gloss beside it, smaller and paler than the Japanese so that the Japanese still leads. The help's bottom row should also list the pause, music and sound-effect keys, which it does not mention today. Everything must still fit inside the existing panel and menu strip.

Today `DrawHelp` draws a glass panel from y 316 to 474 with three columns: one-player keys, two-player keys and mouse. Each column has a heading at baseline 362. Its rows start at 369 and step 18.5, and each row has keycaps followed by one Japanese word. Below a rule at 446.5, a single row at y 452 lists six misc keys. That loop draws only `keys[0]` of each entry. `kMenu` pairs each shortcut with a Japanese title and a right-aligned note. Nothing in either place is readable without Japanese.

I want the English inline, after each Japanese word, rather than on a separate help page or on a second line under each word. A second line would nearly double the height of the help panel, which sits in a fixed region of the screen. Inline glosses cost only horizontal space, and the columns have some room to spare. I'll add an `en` field to `Line` and a small `words` helper. It draws the word in the body style, moves 4 px, draws the English in a 10-pt blue-grey style and returns the end x. The columns and the misc rows both use it, so the spacing stays the same everywhere. Headings get the same treatment: the English follows the title at 5 px in a 10-pt muted gold.

The vertical budget is tight. The misc row can't stay one line. With "background", "full screen" and the rest beside the Japanese, six entries plus three new ones (P for pause, - and = for music, [ and ] for sound) cannot fit between x 30 and 610. I'll split them into two rows, five and four, each stepping 17. To make room, the column rows also drop to a 17 step starting at 368, so the last keycap ends at 434. The rule moves to 438.5, the misc rows sit at 442 and 459, and the panel bottom grows slightly to 477. Since some new entries have two keys, the misc loop must draw every key with a 2 px gap, like the columns do, instead of only the first. I still need to confirm that P, -, =, [ and ] really are bound to those actions wherever input is handled. Otherwise the help would advertise keys that do nothing.

For the menu, `MenuItem` gains an `english` member between title and note, and the four entries become "1 player", "expert", "2 players" and "vs CPU". It is drawn 7 px after the measured title at the same baseline, 11 pt. It is white when the item is highlighted and pale blue otherwise, in line with the note's on/off colouring. The risk is the longest title, "コンピュータと対戦" plus "vs CPU". That has to end clear of the note, which is right-aligned at 478. I'll check that width at the highlighted title size, since the highlighted style may be larger or outlined.

Other edge cases: `words` must measure with the exact style it draws with, or the gap will drift. The mouse column has wide keycaps such as "ゲージをクリック", so its rows with English must still end inside the panel's right edge at 626. The same holds for the second-row misc line ending with "sound". The heading glosses depend on `MeasureText` of the heading style, so a font change moves them, but they can't overlap by construction.

A test should render the help canvas and the menu strip and pin down a few things. No text or keycap may extend below 477 or past the panel's right edge. Row baselines must not overlap, and the last column row has to finish above the rule at 438.5. In every menu item, the English must end left of where the note begins. A snapshot of both images would catch later spacing regressions.